Two kernel files each carry their own default for the TRANSFORM_WIDE_VECTORS switch and their own run-time AVX probe. The points path and the product path should share one switch default and one answer about whether the processor has AVX, so they cannot drift apart.

Right now the points kernel file and the product kernel file each define TRANSFORM_WIDE_VECTORS to 1 if it is unset. Each also has a private hasAvx() that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). The callers do not use it the same way. canRun and compose cache the answer in a function-local static, but hasKernelPath calls hasAvx() again on every query. Two copies of the macro default mean a later edit to one could leave the points path and the product path disagreeing about whether wide vectors are built.

I want a single processorHasAvx(), in transform_detail, declared in a shared header. The default for TRANSFORM_WIDE_VECTORS should move to that header too. Then canRun, compose and hasKernelPath all call that helper, and the local statics go away. The helper itself should cache the result, so that __builtin_cpu_init runs once and repeated dispatch stays cheap.

Once the per-file defaults are gone, both files must include the header before their #if checks. Otherwise TRANSFORM_WIDE_VECTORS is undefined and silently reads as 0, turning the wide path off. How TRANSFORM_POINTS_WIDE is derived still needs a look for the same reason. compose qualifies the helper with transform_detail:: while hasKernelPath does not, so I need to confirm name lookup works there. A test should check that canRun(PointsPath::avx) and hasKernelPath(KernelPath::wide) give the same answer on the machine running it.